The headless runner that checks a solution is too slow when it replays a program over many input sets. Every run rebuilds the character grid from the level source. Every step then decodes a character through a big switch, grows a heap vector as the stack, and works out cursor movement from scratch. Batch checking and any search over solutions pay this cost on every step. I want runs to be much cheaper while behaving exactly the same: same outputs, errors, 'p'/'g' clamping, floor changes and jump rules. The runner must still be able to hand back the grid as the last run left it.

Today `Machine` holds a `CharGrid&`, a public `std::vector<int32_t> stack`, a `cursor` struct and a `skipNext_` flag. `execute()` reads the character under the cursor and switches on it. Arithmetic goes through `applyMath`, which works in 64 bits and reduces the result with `% 100`. `g` and `p` clamp their coordinates with `clampColumn`, `clampRow` and `clampInstructionValue`, and `magWrittenCharacter` turns 'h' and 'l' into 'g' outside the dark world. `move()` then either applies `pendingFloor` or calls `stepFrom` once, or twice when a `#` set `skipNext_`, and finally checks `isOnGrid`. Each step of a run redoes all of this, and every push can reallocate the vector.

The costs come from the representation, not the rules. Most of what `move()` computes depends only on the cell and the kind of move, so I can work it out once. I'll build a static table, returned by `moveTable()`, indexed by move kind and cell. It has four plain steps and four jump steps, one per direction, plus a floor-up entry (floor − 1, which is what 'h' did through `pendingFloor = -1`) and a floor-down entry (floor + 1, for 'l'). Any move that leaves the grid maps to a `kOffGrid` sentinel. The jump entries reuse `jumpSkips` and `stepFrom`, so the existing edge rule carries over unchanged. One edge case: the table stores `uint8_t`, so every cell number must stay below `kOffGrid`. I need to check that this holds for `kCells`.

The board becomes an array of decoded `Op` values, so dispatch no longer depends on character values. I'm tempted to keep the char grid and add a lookup, but that still pays for decoding on every step. The stack becomes raw `base_`, `top_` and `end_` pointers into storage that the caller owns. `makeRoom` doubles that storage, to at least 64 entries, and rebases the pointers. `setStack` makes sure there is room for the given cans plus two more. The test fixture starts with empty storage and pushes through '&', so `push` probably has to grow when it reaches `end_`. `magWrittenCharacter` now simply delegates to `magWrittenValue`. The math, comparison and clamp helpers move out of this file, probably into the header so `execute` can inline them, and they must keep the same truncation and clamp bounds.

The runner changes with the machine. It loads the source into a compact board once per call, in `loadSource`, and each run copies that board. The comment I'm keeping explains that floors a light level does not use stay blank, in case a loaded 'l' leads the cursor there. `grid()` converts the board back to characters lazily, so 'p' writes still show. The runner sizes `stack_` to `2 * kRunStepLimit + 2` up front, because a step pushes at most two cans, so the stack never grows during a run. The visited bookkeeping shrinks to just marking cells in the loop, so the tile count has to be taken some other way when a run succeeds.

Callers lose direct field access. Tests go through `setStack`, `stack()`, `inputPosition()`, `direction()`, `cell()` and `placeCursor`, and they write `Op`s into the board with `opOfCharacter`.

The tests should pin down behaviour parity. That covers every stack effect, division by zero (including on an empty stack), the order of inputs and the zero default once they run out, and turns driven by the conditions. It also covers the clamping of 'p' and 'g' on the current floor, with a value of -5 still writing '0', and the 'h'/'l' to 'g' rewrite in the light world. The rest are floor moves and jumps at grid edges, stepping off the grid, stack growth past 64 entries through `setStack`, and `grid()` reflecting writes after a run.